The office content generator refers to the room-office region and texture identifiers through the two-letter alias `ro`. Nothing at the use site says what `ro` stands for, and short aliases like it turn up across the codebase (`g`, `mp` and others). Readers of the drawing code have to scroll up to learn which region table each id comes from. The office drawing code should name its region namespace in full, matching the game-side office code, so each call reads on its own. The output should not change: every region and texture id stays the same, and so does every picture.

The office drawing function pulls every region id and texture slot from `zel::regions::room_office`, reached through a file-local alias `ro`. Calls such as `t.Region(R, ro::kPupil, ro::kTexSmallElements, ...)` don't say which package's ids they use unless you already know the alias. The same alias sits in the game-side office task and notebook code, and other generator files use `g` for `regions::global` and `mp` for the minigame panel layout. I want the office generator to use a name that says what it is, consistent with those files.

I could drop the alias and write `zel::regions::room_office::` at each use, or add a using-directive. The using-directive would mix the region constants with this file's own helpers (`Room`, `NoticeBoard`, `Pupil`, `Mailbox`). That risks name clashes and hides where the `k` constants come from. Full qualification makes long calls even longer. Renaming the alias to `room_office` keeps the lookup explicit and stays readable. It also matches the alias name the game-side files use, so searching for `room_office::kVideoFrame0` finds both the producer and the consumers.

The rename is purely textual: each `ro::` becomes `room_office::`. Region and texture arguments stay in the same positions, and offsets like `kFloater0 + i`, `kScrollKnob + 1` and `kVideoFrame0 + k` stay the same. The loop bounds `kLetterCount` and `kVideoFrameCount` are untouched. Nothing is reordered, so the atlas packing order stays the same. That matters if regions are placed in call order. The `t.Atlas(R.mTextures[...kTexScrollBarline], 16)` call keeps its place between the notebook glows and the scroll line.

The longer prefix pushes several calls past the line limit: the lamp light glow, the floater emoji loop, the notebook lamp glow and the video marker. They need their picture arguments wrapped onto a continuation line aligned under the first argument. The `kForeground` overlay call keeps its lambda on the same opening line, so its body indentation stays as is. `kMailPolygons` and other file-level tables don't use the alias and need nothing. I should check that no other use of `ro` remains in this file. The build will catch any that slip, since the old alias will no longer exist.

Other files get the same treatment in step: the office task's hot spots and floaters, the notebook's buttons and video, and the global alias `g` in the frame/cursor generator. In the minigame panel, `mp` becomes `panel_layout`. I'd call it that rather than `minigame_panel` because the function is itself named `MinigamePanel`, and the namespace holds layout numbers. I'll leave the office task's input handling changes and the notebook's back-area rectangle to their own files. Nothing in this generator depends on them.

Since behaviour should be identical, the useful check is the generated content itself. Regenerate the room-office package before and after, and compare the region tables and texture images byte for byte. Any difference would mean an id was miswritten during the rename, for example a texture slot swapped between `kTexKeyBack` and `kTexButtons`. A compile of the game side confirms the other aliases resolve.